The preview window's header defines the window class name, the control ids in tab order, the save dialog titles and the "no changes" note. So any code or test that needs only those identifiers must pull in the whole window header and its Win32 dependencies. The identifiers should be reachable on their own, with their values and meanings unchanged, so tests and other code can refer to them cheaply.

Right now kPreviewWindowClass, the nine control ids from kPreviewSummaryId (1101) through kPreviewCloseId (1109), kSaveReportTitle, kSavePatchTitle and kNoChangesNote all sit in this header next to the PreviewWindow class. The class brings in form_skin, preview_content, save_dialog and the win32 handle and window headers. A test that only wants to find a control by id, or compare a dialog title, still has to compile all of that. I want to move these constants, with their comments, into their own small header, preview_ids.h, in the same xpconv::ui namespace. This header then includes it, so existing users of PreviewWindow keep compiling without edits.

I prefer a separate header over forward declarations or putting the values in the .cpp. The values are inline constexpr and get used at compile time, and tests compare against them directly. The values and names must stay exactly as they are. The new header should hold only the constants, apart from whatever minimal standard includes they need. I still need to check which test files can now include preview_ids.h directly. A compile-only check should confirm that preview_ids.h builds by itself and that the ids, titles and note text match.